The RESET dock and the DIPS page's STEPS section each keep their own hand-written parameter lists. These can drift from the parameter table as parameters are added or moved. Each RESET module should put back exactly the rows of its module, and the docs should say so.

Today `resetModules` builds every chip's list by joining hand-picked index ranges and then tacking on extras. The ON switches come after the ranges, `echoType`/`spaceType` are appended after `echoOn`/`spaceOn`, and LOOPER adds `loopStart`/`loopEnd`. `stepParameters` joins `seqRate`..`seqGate` with the 64 `param::step` levels. The parameter table now records each parameter's module and offers `paramsOf` and `switchOf`. I derive the lists from that table so a new row cannot be missed. `stepParameters` becomes the STEPS rows minus `switchOf (Module::Steps)`, in index order. The header comments should match this: "every row of its module in index order", and STEPS' list described for the DIPS page's section only. The RESET STEPS chip probably now takes the whole module, ON switch included.

Order changes, since switches no longer sit last. Anything relying on position still needs a look. LOOP keeps an empty list. A test should check that each reset chip's indices equal `paramsOf` for its module, and that `stepParameters` excludes the switch.